The result-graph dialogs each set up their plot by hand: same margins, options, ranges, axes and grid. With logarithmic values the setup, and qelPlot::plotData, refuse to draw whenever the maximum is at or below zero, so a log plot of values all below 1 comes out empty. I want one shared setup that all result graphs use. It should draw such log plots and still skip truly empty graphs.

Today each dialog built on qelBitmapDlgXKit probably repeats the same sequence. It initializes a qelPlot on the kit's bitmap with marginX, marginY and the placement's client size. Then it sets the options, a grey line, a tick length of 4, both ranges, and both axes in axisColour, with the unit and grid on X. Finally it bails out when high is not above zero. I am folding that into one kit method, setupPlot, which returns false when there is nothing to draw. The log flag drives the first two of the three option arguments, so the floor is on for log graphs. The problem is the sign test. When the values are already logarithms, a maximum below 0 just means values below 1, and only the floor matters there.

So the high <= ε test applies only without log. The X-range test, both ends within ε of zero, applies always. qelPlot::plotData has to loosen the same way, so it skips its yMaximum_ > 0 test when floorFlag_ is set. The axes are drawn before the early return, so an empty graph still shows its frame. Each caller probably still needs a look to move over. Tests should pin down three cases. A log plot with a negative high draws. A linear one with high at 0 returns false. An X range of two zeros returns false in both modes.